The desktop program reads a `--rules` choice from the command line, but it has no effect: every run still opens in the options menu with the usual rule set. The next new game should use the rule set asked for on the command line. A rule set that makes no sense in the chosen play mode, classic or not, should end the program with an error message and status.

Today main reads the command line into a const CommandLineAnswer and prints its output or quits when go_on is false. It then picks the classic or normal play mode, starts SDL, and calls Run_program with only the close hook, so answer.rules never reaches the game. Whether a rule set fits can only be judged after Choose_play_mode, so I check it afterwards with Check_rules_for_play_mode. It returns an updated answer, which is why answer can no longer be const. If go_on is false I write err to stderr and return its status before any graphics start. Checking this inside Run_program would come too late, because by then the window is already open.

Run_program gets a ProgramStart carrying the rules and play_at_once set to false, so the rules set up the next new game rather than starting play at once. The web entry point and the replay test harness also call Run_program and have to pass a start. For tests, I want a command line with rules that do not fit the mode to exit with that status and message and no window. A valid rule set should show up as the active rule set in the first game.